The export job and the send job each reserve their own throw-away SQLite work file next to a target. Each has its own copy of the open-or-fail logic and its own cleanup of the file and its -journal. I want one shared way to reserve that file. It should keep today's error message naming the folder, and it should always remove the journal and then the file. That keeps the two jobs from drifting apart.

Today BaseTrabajo holds a QTemporaryFile named destino plus ".XXXXXX.tmp". It opens the file, throwing db::ErrorArchivo with the folder and errorString if that fails, then closes it and attaches it as "tr". Its destructor resets adjunto_, removes the "-journal" companion, and then lets QTemporaryFile auto-remove the file. GeneraEnvio repeats the same open-or-throw with the same message text. It adds a local BorraDiario struct only to delete the journal and relies on QTemporaryFile for the file. I plan to move this into a non-copyable ArchivoTrabajo in the shared helpers, next to limpiaTemporales. It builds the QTemporaryFile with setAutoRemove(false), takes its fileName, and in its own destructor removes the journal first and then the file. That order matches the rule stated for a database file's companions, where no journal outlives its file.

In BaseTrabajo the hand-written destructor can go. Members are destroyed in reverse order, so adjunto_, declared after archivo_, detaches before the file is removed. I will note that in a comment, because reordering the members would delete the file while it is still attached. The QDir include stays; QFile, QFileInfo and QTemporaryFile are no longer needed here. A test should check three things: after a successful export and a successful send, neither the .tmp file nor its -journal is left. The same holds when the job throws partway. An unwritable folder still raises ErrorArchivo naming that folder.